Several test fixtures each repeat the same steps to load the May 2026 two-line bulletin into a keps database: clear it, read the file, then import it. That duplication makes the tests noisy and easy to let drift apart. Each of these tests should be able to get the imported bulletin with one shared call.

The TrackingEdits fixture builds its KepsDatabase in SetUp. It calls ClearKepsDatabase, reads tle_bbs_bulletin_2026-05.txt from TARVON_TEST_DATA with ReadWholeFile, and runs ImportTwoLineFile into db. The tracking list test repeats that sequence, and the tracking controller fixture repeats the read and the import without the clear. The schedule helpers already hold TestFile and ImportedTwoLine, which do the same import into a fresh database. So I move those two into their own test header, and the helpers header includes it, so existing callers keep compiling. The fixture then becomes a member initialiser, db = ImportedTwoLine(...), and SetUp goes away. I also drop the FileReplace and ElementImport includes here.

There is one behaviour difference. A failed read was an ASSERT_TRUE in SetUp. Now it is an EXPECT_TRUE inside TestFile, so the test still reports the file name. ClearKepsDatabase is probably not needed on a freshly constructed database, but that is worth a quick check. The ISS builder in the schedule tests can take its record from the bulletin too, instead of hand-copied fields.